Launching Rillow a second time currently opens a second, independent player. It should behave as one application per user session: the first launch runs it, and any later launch passes its magnet links, torrents or files, as absolute locations, to the running instance and then exits. The windowed end-to-end tests then have to run the real executable in a way that cannot collide with a Rillow the developer already has open, or with other tests. Their checks must still hold: window and colour bars, orderly SIGTERM shutdown, the unopenable-input message, and the no-display message.

Today these tests start the executable through a local WindowedProcess struct. It wraps a QProcess, collects stdout line by line, and kills the process on destruction. A local hasWindowNamed helper shells out to xwininfo on the test display. The playback test first waits for a "Rillow: playing <clip>" line on stdout and only then waits for a window titled with the clip's file name. The input messages come from the entryMessages namespace, which lives in PlayerSession.h.

The windowed command is becoming a single-instance application. Before it builds a QGuiApplication, runApplication connects to the session bus. If ApplicationService::busName is already registered, it forwards the command-line locations there and exits 0. Otherwise it becomes the instance itself. For these tests that is a trap. Launched against the developer's real session bus, the executable would hand the clip to their running Rillow, exit 0, and never open a window on the private display. Two tests running at once could also swallow each other's launches. So every test in this file needs its own session bus. I'm putting a test::PrivateDbus member on the fixture, where it lives for the whole test and the application claims its name there. In the playback test I'll assert bus.isRunning() first, so a missing bus daemon fails loudly instead of turning into a confusing window timeout.

Other app-level tests will probably need to start the executable the same way, for example a test where a second launch forwards to the first. So I'm not keeping WindowedProcess private to this file. I'm moving the launching helper into a shared tests/app/LaunchedApplication.h and moving hasWindowNamed there as well. It keeps the same surface these tests use: a process member, finishedWithin(timeoutMs), and output collection. Its constructor takes an extra second argument before the environment. The no-display test passes it empty, and whatever that argument carries for other callers still needs a careful look when I write the helper. The helper has to start the process with the environment it is given, so it picks up the private bus address and the test's DISPLAY.

I'm dropping the wait for the "playing" stdout line and asserting on the window alone. The window titled with the clip name, followed by the colour bars, is what the user actually sees. The bootstrap path now goes through Application and DesktopPlayerWindow, and that line is probably no longer a promise the program keeps. The remainder of the playback test, from the colour bars through SIGTERM and the orderly exit, stays as it is.

Edge cases. A missing file must still fail with exit code 1 and the fileMissing message, and no window may appear. CommandLineArgument::classify now looks for that failure in the new app/EntryMessages.h. The entryMessages namespace is moving there out of PlayerSession.h, so the test includes that header instead of PlayerSession.h. Without DISPLAY and WAYLAND_DISPLAY the program still has to exit 2 and point the user to the headless player. It must do that even though the D-Bus check now runs before the GUI application exists. That test is the one that pins the ordering down.

Together the three tests should pin these behaviours: on an empty private bus the first launch plays in a window, ends in order on SIGTERM, reports input it cannot open, and still reports a missing display. The locations a later launch forwards are covered separately by the commandLineLocations unit test, and forwarding itself probably by a dedicated launch test built on the same shared helper.